Reading large JSON replies is slower and allocates more than it should. Every open array or object builds its own growing container. Every string is rebuilt piece by piece, even when it has no escapes. Every number is converted to a decimal right away, even if nobody ever reads it. Replies with many small containers, strings and numbers pay for all of this. I want parsing to allocate and copy much less. The results must not change: key order, repeated-key handling, string contents, number validation, depth limits and every error message must stay exactly the same.

Today each Frame on the explicit stack carries its own base::Array, its own base::Dictionary and a std::string key. addToTop calls members.set or elements.push_back on the top frame, so every container grows by repeated reallocation while it is open. closeTop then moves the whole frame out. scanRestOfString appends runs classified by the kStringBytes table into a std::string, and scanScalar turns that into a value. scanNumber always calls Decimal::fromString and stores the resulting Decimal. So a small object costs several allocations, and every number pays for a full decimal conversion.

For containers, I keep two stacks for the whole parse: elements_ for values and members_ for key/value entries. Each frame only records start, its first slot in the relevant stack. addToTop just appends to one of them. closeTop builds the container from the slots at and after start, then erases those slots and pops the frame. Nested containers stay correct because an inner container always closes before its parent, so its slots are always at the tail. The array is built by move iterators. The dictionary comes from Dictionary::fromEntries over a span. That helper has to keep the current rule that a repeated key keeps its first position and takes the later value, which set gave us before. I prefer this to reserving per frame, because the final size of a container is unknown until it closes.

For strings, most keys and values contain no escapes. The fast path runs plainAsciiEnd from the opening quote, steps over valid UTF-8 sequences, and on reaching the closing quote makes a base::String::plain straight from the source view, in one copy. If it stops on a backslash, scanEscapedRest takes over. It seeds a reusable unescaped_ buffer with the prefix scanned so far and continues with the old loop, so escapes and the prefix before them are both kept. Any other stop must produce the same errors as before. Invalid UTF-8 gives kBadUnicode. Running off the end counts as control byte 0 for kControlCharacter. Probably plainAsciiEnd stops only at a quote, a backslash, a control byte or a high byte, and I need to confirm that. Frame::key becomes a base::String, so the nesting message in unwind formats key.view().

For numbers, the grammar scan is unchanged. Without an exponent, the decimal exponent cannot exceed the digit count. So Decimal::fromString only needs to run when there is an exponent, or when the text is longer than Decimal::kMaxExponent. The value is then stored as text through Value::numberFromCheckedText, and the "Failed creating decimal instance" error still fires for out-of-range input. Value needs to keep number text and convert it to a Decimal only on demand, and it has to output canonical text the same way Decimal::toString does. That work lives in the value code.

Other code that needs checking: Dictionary must gain fromEntries and a String-keyed Entry, and Value must accept base::String. Any other users of Frame::key or of the old string signature need a look.

Tests should cover:
- objects with duplicate keys, for both position and value;
- arrays inside objects inside arrays, so that closing an inner container leaves its parent's slots intact;
- strings with an escape late in the text, after multibyte characters;
- invalid UTF-8, an unterminated string, and a raw control byte;
- numbers with huge exponents, and very long digit runs that must still be rejected;
- ordinary numbers that must round-trip unchanged;
- nesting errors whose messages still name the key.